Screenshot saving in the Windows skin tests is written three times over: once in the field tests, once in the program-look support code, and once inline in the button test's screenshot test. The copies differ in how they capture, whether they clip to the display and whether failures are reported at all; the field tests' copy drops every error. I want one way to write a window's on-screen image (frame included) as a BMP into QUILLON_SCREENSHOT_DIR. A failed write should fail the test, and an unset variable should mean nothing is wanted. The list tests should also stop showing items hot because of wherever the cursor was left.

Today the field tests have a file-local SaveScreenshot that reads QUILLON_SCREENSHOT_DIR, takes a DC from GetWindowDC, blits it into a compatible bitmap, pulls 24-bit rows out with GetDIBits and writes them with fopen/fwrite. It returns nothing and checks no result but fopen's, so a bad folder or a failed blit leaves no trace. The program-look support has its own SaveScreenshot: it repaints, clips the window rectangle to the display, blits from the screen DC into a DIB section and writes it through a WriteBmp helper that does check every write. The button test's ScreenshotOfTheTestDialog does a third version inline with CreateFileA and WriteFile, and beyond asserting that the file opened it only compares the byte count of the last write.

These three copies have drifted apart. The field copy reads the window DC, while the other two read the screen. The header comment on ScreenPixel already warns that under Wine, printing a top-level window puts its client area at the window's origin. So "what the display shows" is most reliably read from the screen, and the field copy is probably the least trustworthy. I could promote one of the existing copies as it stands. But the program-look one is tied to RepaintFully and the skin's 300 ms settle, which the skin tests don't all want. So I'll declare a plain SaveWindowScreenshot(HWND, const std::string&) in the skin test support header, next to ScreenPixel and PumpFor. It returns true when the file is written and also true when the variable is unset, so callers can wrap it in EXPECT_TRUE without caring whether screenshots were asked for.

The program-look SaveScreenshot then shrinks to RepaintFully followed by SaveWindowScreenshot. Its callers keep the repaint-then-save behaviour, and WriteBmp and <cstdio> go away there. In the field tests the local function and its <cstdio>/<cstdlib> includes go. The three calls become EXPECT_TRUE(SaveWindowScreenshot(m_dialog, "...bmp")), with the extension now part of the name, since the shared function takes a full file name. The button test collapses to one EXPECT_TRUE call. Whatever earlier code in that test looks up `folder` still needs a look, to see whether it is now redundant.

The shared version needs to handle the same edge cases the best of the old copies did. It should clip the window rectangle to the display and return false for an empty result rather than create a zero-sized bitmap. It should release every DC and bitmap on every path. It should report a false result if the blit or any write fails, including fclose. It should write bottom-up 24-bit rows padded to four bytes, with the header sizes matching.

ParkCursor currently lives only in the program-look support. I'll move its declaration into the skin test support header, with the note that an earlier test may have left the cursor anywhere, and drop it from the program-look header and source. Its definition then has to move to the skin support source, and program-look callers should still find it through that header, which is worth checking. SkinListTest::SetUp then parks the cursor and pumps for 150 ms after starting the skin, so the hot-tracking timer sees the new position before a dropped list opens under where the cursor used to be.

For tests, the existing screenshot calls now pin down that writing succeeds when QUILLON_SCREENSHOT_DIR is set and is a no-op success when it isn't. Running the list tests after a test that leaves the cursor over the dialog should show no hot item in their pixel checks.